A number that is not zero but too small for a Single, such as 1e-50, is quietly stored as 0 when typed into a pipe cell, typed into the valve drive-pressure box, or imported. The user sees no error, and the stored value differs from what was typed. Such input should be refused exactly like a number too large to fit. The cell keeps the typed text, the stored value stays unchanged, and the error "'<text>' är inte ett giltigt tal" is shown. A number whose nearest Single is finite should still be accepted.

Today `toSingle` throws only when `std::fabs(value)` exceeds `std::numeric_limits<float>::max()`. Everything else is simply cast to float. So 1e-50, or 1e-44 mm converted to metres, ends up as 0 with no error. The existing Numbers test even expects `toSingle(1e-50, ...)` to return 0. The upper bound is also too strict. A value just above the largest Single, such as 3.40282356e38, rounds to that largest Single rather than to infinity, yet it is refused. `parseSingle` goes through `std::from_chars`, which probably already reports both overflow and underflow as out of range. The problem is therefore mainly the double path, which the unit-converting cells use.

I'll make `toSingle` mirror that rule. It refuses a value when its nearest Single is an infinity, meaning from halfway between the largest Single and 2^128 upward, written as the hex constant 0x1.ffffffp127. It also refuses a value when the cast gives 0 but the input was not 0. Writing the bound as a negated `<` also rejects NaN. I prefer this to a hand-chosen lower threshold, because subnormals such as 1e-40 and denorm_min must still be kept, and the cast itself decides whether the result is 0. An actual zero, including "0e-60", stays accepted.

The tests should pin down the following. Parsing and `toSingle` agree on each boundary case. The millimetre-to-metre case throws for 1e-44 but keeps 1.4e-42 as denorm_min. In the pipe editor, with both separators, a refused entry leaves the row value alone, keeps the typed text in the cell, and adds exactly one Error message with the expected wording. Accepted tiny values add no message. The valve drive-pressure save should also refuse 1e-50 and leave the file's earlier value unchanged.